The header comment of the treatment step's work section describes only the waiting, duration, animations, sounds and clock. It says nothing about product, minigame and gesture steps. Readers need that behaviour written down to know when the work can begin or end early.

The comment at the top of the file explains a seated step's work. It waits for a patient still on his way, then runs for its "duration" (which "workDuration" may change) with the step's animations, "workSound", "startTreatmentSound" and the work clock. Its end raises the treatments in a row and starts the treatment. It does not cover the step kinds that need something before the work runs. A product step pulls what it wants from the worker's tray. If a visit leaves some wanted, or brings none, the work ends, and the step begins only once everything is there. Minigame and gesture steps play their minigame or StepDialog gesture dialog first.

I am adding these cases to the same paragraph, right before the sentence about the end, so the reading order follows the flow of the work. I still need to check the code to confirm the tray visit ending the work matches this wording. Other behaviour lines stay as they are. This is a documentation change, so there is nothing new to test.